Several source files, including the write benchmark, the reader, the section decoding code, an ordering benchmark and the round-trip tests, have lines that run past the project's column limit and short switch cases packed onto one line. Running the formatter over them produces a large diff, which hides real changes in later reviews and keeps any formatting check from passing. The sources should match what the formatter produces under the project's style, with no change in behaviour, benchmark names, printed output or error messages. Reviews of later work can then show only the lines that actually change.

The write benchmark file builds columns of int64 values and strings at several cardinalities. It times `korvo::write_morsel` with read acceleration off and on, records file sizes through `record_size`, and prints a size table from `print_file_sizes`. None of this needs to change. What is wrong is the layout. The signatures of `record_size` and `run_write` run past the column limit, and so do the `order_column` calls in the two order-decision benchmarks, the header `printf`, and the ratio expression. Each `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("accel")->Unit(...)` chain also sits on one long line. The other files have the same problem: long `KORVO_READER_ERROR` calls, long `read_morsel` signatures, a one-line `for` body in the ordering benchmark, a long inline `options()` in the round-trip test, and `case kBitpack: factor = 32; break;` style switch arms in `largest_plain_size`.

I want every touched file to be exactly what the formatter emits. Then a later run is a no-op and diffs stay about content. I am not going to reflow only the worst lines by hand. A partial, hand-made layout would drift from the tool again on the next edit, and it would leave the switch arms and benchmark chains in a shape the formatter rewrites anyway. Running the tool and accepting its output is the only way the result stays stable.

In this file the formatter's choices follow a few patterns. Parameters that don't fit are wrapped and aligned under the opening parenthesis, as with `run_write`'s `size_t column_bytes`. A call that doesn't fit after `=` moves whole to the next line with a four-space continuation, as with `order_column` and the `ratio` conditional. When a member chain in a `BENCHMARK` registration no longer fits, every link goes on its own line. The short `BENCHMARK(BM_OrderDecisionHighCardinalityStrings)->Unit(...)` stays as it is because it fits. I accept that chains which are only slightly too long still spread over five lines. That is the tool's rule, and overriding it locally would defeat the point.

The edge cases are about meaning, not looks. String literals must not be split in a way that changes the text. The long reader messages are already built from adjacent literals such as "...which this build does not accept " and "for that kind", and the formatter only moves them as whole tokens, so the messages read the same. Format specifiers in the `printf` calls keep their argument order. In `largest_plain_size` the expanded switch must keep each `break` and the `default: return stored;` path. The `kLz4` arm still sets both `factor` and `slack`. The unbraced `if ... GTEST_SKIP()` and the `for` body that now span two lines are still single statements, so control flow is the same.

Nothing else has to change. Signatures stay identical, so headers and callers are unaffected. The benchmark names and the "accel" argument name are unchanged, which means result names stay comparable with earlier runs. Any other files in the project that the formatter would also touch probably deserve the same pass, so a formatting check covers the whole tree.

For verification, the build and the existing round-trip tests should pass unchanged, since only whitespace and line breaks move. The benchmarks should register the same names and print the same size table columns. The most useful check to pin down is that the formatter, run in dry-run mode over these files, reports no differences. That catches any later drift.